Status item titles quote any level that holds a blank, a quote or a bar, but the multi-level grid header splits captions on every bar and shows the quotes literally, so "CE 认证情况" appears in quotes. The header should show each level exactly as it was named.

DB3GetStatusTitles builds each status item title by joining its level names with delimited::MakeDelimitedText and a bar. That quotes a level holding a blank, a control character, a double quote or the bar itself, and doubles any quote inside it. The grid's SplitTitle does not read that format. It splits the caption on every bar and trims each piece, so a quoted level keeps its quotes and a level containing a bar is cut in two. The parser lives under client/, and the platform grid package should not depend on client code. So I move the delimited-text helpers into a platform-level text namespace. Then SplitTitle, the Excel export's SplitTitleLevels calls and the client code all share one reader.

In this file that only means changing the include and the namespace on MakeDelimitedText. UReptDataStatusMdf and the status pivot tests need the same rename. SplitTitle has to keep one empty cell for a blank caption. A grid test should check that a quoted level, including one with doubled quotes, shows in the header without its quotes. The round-trip tests for the delimited text probably belong beside the helpers' new home.